Uploading a program into a unit only checks which unit is on the line when a backup is taken first. With backups turned off, an upload writes straight into whatever unit is connected, even one set up as a different device than the program is for. I want the device-number question ("The unit on … is device N; … is for device M. Upload anyway?") asked before any write, with or without a backup. No turns back and Yes uploads. A unit whose device number is not set yet should not prompt. This matters because writing a program into the wrong unit is easy to do and costly to undo.

Today the "which unit is this" check leans on the blocks the backup read moments before the upload (the held blocks handed to the transfer). When backup is off there is nothing held, so the device-number comparison never happens and the upload goes ahead silently. The backup tests already pin the question text for the backup case. The upload-without-backup cases in this frame test currently expect no prompt at all, for example the one whose program is for device 17 while the emulated unit is device 1.

Without a backup I read the unit's General blocks first, then compare the device number and ask, then start the real upload. I could read just the one constant, but the transfer machinery already reads blocks with progress, Escape and retry. I will let a transfer be limited to the first setup types, through a SetSheets(count) on CTransfer and a pass-through on CQtTransfer. Then the identifying read is an ordinary transfer that covers only the General sheet, and it reuses the existing comparison code.

This has side effects in the tests. Upload now starts with a short read, so the frame's transfer object seen right after triggering ID_UPLOAD is probably the identifying read, not the upload. The Escape-then-go-on test has to wait until GetTransfer() reports TransferDirection::Upload before pressing Escape. The unit-gone test has to fetch the transfer only after the emulator has seen writes. The shared Connect() helper should set the emulator's DEVICE_NUMBER to 0, meaning not set, so that ordinary upload tests get no question. Unit 0 must never prompt. Escape or a failure during the identifying read should stop cleanly without any write. That part still needs a look.

The tests should show one exact question in the 17-versus-1 case, answered Yes, that the upload then completes, and that the unit ends up with device number 17. The backup-side data table gains no-backup rows for both answers, expecting no backup file. Its fixture gets a slow line setting so the emulated unit has time to answer on a busy machine.